The rule for where a submenu opens, relative to the menu that holds it, is written out twice. One copy lays out every submenu of a design. The other sets the position of a newly created menu options record. The two copies already differ in small ways, such as the order of terms and integer widths, and a fix to one can easily miss the other. I want a single placement rule that both paths use, with the same positions as today. The submenu walks should also change options only through the tree's editing access, and they must still handle very deep nesting.

At present `Layout` drives its own stack of (group, holder options) pairs. For each group it scans the children in order. An options child is placed from the holder `p`, using the group's `Index()` and `Level()`, and then becomes `q`. Each group child is pushed with whatever `q` held at that point, so a group only sees an options node that comes before it among its siblings. `ForEachOptionsBelow` keeps a second hand-written stack that only goes into groups. The same three-way formula also lives in `FillDefaultMenuOptions`: one vertical case, a horizontal case at depth 0, and a horizontal case at deeper levels. Both copies are written inline, with different integer types for the index and depth.

I plan to move the formula into `PlaceSubmenu`. It takes the holder's record, the index, the depth, a `TSubmenuRule` and the record to fill, and it does the arithmetic in `int64_t` through `Wrap32` as now. I am not folding the choice of rule into it, because the two callers choose differently. `FillDefaultMenuOptions` uses the vertical rule only at depth 0 when the holder's `Orientation` is "Vertical". `LayoutSubmenusVertical` applies the vertical rule at every depth. Passing the rule in keeps each caller's current behaviour unchanged. `TSubmenuRule` replaces the file-local `TLayout` and has to be declared in the header so that the project code can name it.

For the walk, I want to drop both hand-written stacks and use the tree's shared `WalkDepthFirst` with `TreeChildAt`. The old stack existed because nesting can be deeper than the call stack allows, so the shared walk needs a check that it is iterative too. With an enter/exit walk, the "holder for this level" state becomes a stack of its own. On entering the entry or a group, I push the options seen so far at the parent's level and reset the current level to none. On leaving, I restore the pushed value. An options node reads `holders.back()` and places itself from its `Parent()`'s index and level. It then becomes the level's options node and is not descended into. Items are skipped. Because placement happens as each options node is met, and a group's options come before its subgroups in preorder, a holder is always placed before anyone reads it. That is the same guarantee the old LIFO order gave. `ForEachOptionsBelow` gets simpler as well. Items and options nodes have no children, so every options node reached below `node` is a submenu's options. I exclude `node` itself, which matches the old behaviour of looking only at children.

Several edge cases matter. A group that comes before its level's options node has a null holder and keeps its position, as before. If the entry's own `options` is null, the entry's options node is left alone while its subgroups still get placed. `holders` is never empty when an options node is met, because its parent has been entered. Writes go through `EditOptions()` here, matching the accessor split the other files now use, where `Options()` is read-only.

Outside this file, `FillDefaultMenuOptions` has to call `PlaceSubmenu` and include the header. The remaining `Style()`, `Item()` and `Options()` writes need to move to the edit accessors.

Tests should pin down layout positions for both rules at depth 0 and deeper. They should cover a group that sits before its level's options and gets no holder, and a long nested chain checked for correct offsets and no stack exhaustion. They should also check that `FillDefaultMenuOptions` and the horizontal layout give the same position for the same holder and group.